In the "MENSA INDIVIDUELL" dialog, a canteen unit that has slots at two different times appears twice in the unit box. The two entries look the same, and whichever one is picked, the list is built for the name's first slot. Pupils booked into the later slot, for example on Friday at 13:00, never show up. Each entry should show its time in the drop-down list. Choosing an entry should list the pupils of that entry's own slot, over the week and on a single day.

Right now Mensa_Einheiten_Einlesen reads the distinct (L_Name, Zeit, Zeit_K_Name) rows of GR1 and returns only the names. The dialog therefore fills cmbMensa with bare text, and two entries of one name are the same string. When individuell builds code 15 or 16, it looks up the slot by name alone ("ORDER BY ID LIMIT 1"), so it always takes the first GR1 row of that name. The information about which entry was picked is lost at two points: in the list that fills the box, and in the dialog state.

I'll have Mensa_Einheiten_Einlesen return whole entries (name, time, slot short name) in the same order. The dialog hands them to a small helper that puts the name into the box's text and the time beside it in the drop-down list. The chosen slot then goes into the dialog state as zeitKName. Since two entries of one name share their text, currentTextChanged doesn't fire between them, so the dialog also has to listen to currentIndexChanged. In individuell I don't trust zeitKName blindly. The query still filters on L_Name and only prefers the row whose Zeit_K_Name matches, falling back to ID order. That way a typed name, or an entry whose slot has gone from GR1 since the box was filled, still finds the name's first row. A name GR1 doesn't hold at all still gets the message.

The header comments need updating to describe this. The test adds a pupil on Friday in the later slot. It checks the shown texts with their times and that zeitKName follows the index. It checks that the later entry lists Cleo, on Friday and over the week, without Anna, and that the earlier entry lists Anna and not Cleo.